The panel can read a sensor but cannot change it. Send Settings, Send All and the teach buttons stay greyed out whatever the user edits, and the sensor's acknowledgements for sends and teaching are ignored. Users should be able to send edited settings and channels and teach a channel. When the port refuses a command, the panel should say why, in the same wording as spectrelctl, rather than stalling. Separately, Instructions only finds the manual beside the program, so an installed copy reports it missing. It should also look in the documentation folder.

Right now EnableControls ties only IDC_READ_SETTINGS and IDC_READ_ALL_CHANNELS to the enable flag. It then forces IDC_SEND_SETTINGS, IDC_SEND_ALL_CHANNELS, IDC_TEACH_CHANNEL, IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL off, every time. OnSensorNotification handles the read messages and lets everything else fall into the default branch. The comment there claims sends and teaching "arrive with their commands", but this build has no such commands. To let the user change the sensor I need three pieces: buttons that can switch on, handlers for WM_SENSOR_SETTINGS_SENT, WM_SENSOR_CHANNEL_SENT and WM_SENSOR_TEACH, and a way to report a write the port rejected.

For the buttons, IDC_TEACH_CHANNEL can simply follow the enable flag, like the two read buttons. A channel is always there to teach, even when nothing differs. Multi-sample teach and manual entry depend on dialogs that may not be built, so they follow enable together with TEACH_DIALOGS. The send buttons are different. Like the read buttons, they only make sense while the panel differs from the sensor's copy. So when controls are disabled I turn both off directly. When controls are enabled I leave them to UpdateSettingsButtons and UpdateChannelButtons, which compare with the sensor and already drive the read buttons. UpdateChannelButtons also narrows IDC_MANUAL to a selected channel in colour-and-luminosity mode. It runs after the broad setting, so its narrower rule wins.

The three new notification cases forward to OnSensorSettingsSent, OnSensorChannelSent and OnSensorTeach, passing wParam as the channel for the last two. The default comment shrinks to time-outs only. The settings handler lives with the settings code. The channel ones belong in the sending file that the channel table's header comment now points to. I still need to check that those handlers ignore stray messages by comparing m_command, as OnSensorSettingsSent does.

Write failures need one shared path rather than a copy in each sender. A refused write means the command never reached the sensor. So ShowWriteFailure clears m_command and shows the caller's text followed by the port's device path and PortErrorReason of the sensor's last port error, under WARN_SENSOR. It then resumes data polling. I resume rather than leave polling paused because a vanished line should surface as lost communication. If polling stays paused, the panel sits on line with a frozen reading. Reusing the wording from ErrorText keeps the panel and spectrelctl describing the same failure the same way.

For the manual, OnInstructions first tries ProgramDir, so a build tree opens its own copy. If that fails and the environment has a documentation folder, it tries there. I pull the stat-and-S_ISREG test into a small IsDocument helper, since it now runs twice. The check still looks at the path without opening it, so a FIFO of that name cannot block. If neither place has a regular file, the message names the last path tried. With a documentation folder, that is the installed location, which is the useful one to report. When the folder is empty, the message falls back to the program directory path. The environment has to carry that folder, so its setup needs filling in.

On tests: the first-contact case should find teach enabled and read/send, Send All, multi-sample and manual all off. I'd also like tests for three more things: a refused send, showing the device path and reason while polling resumes; the manual found only in the documentation folder; and the missing-manual message naming the documentation path.